Two places fill SQL template placeholders. The sql helpers do it for a whole string, and the bill batch template does it line by line. They can disagree on quoting and escaping. I want one whole-string filler that behaves exactly like the bill batch templates. Templates also need a way to write a literal %, for example in LIKE patterns.

Right now SqlTemplate rejects every % that does not start %d, %g or '%s'. That means a template cannot contain a literal percent, such as like 'a%'. The sql header also has its own fillTemplate with TemplateArg. It throws QuillError and uses its own rules, so it can drift from TemplateLine's writers, which pass text through the narrow code page before doubling quotes. I'll take fillTemplate out of the sql header and put it beside TemplateLine. It builds a SqlTemplate, feeds the values into a TemplateLine over a BatchText, and returns the text without a line break. To do that I split the slot-count check out of end() into finish(). Then end() becomes finish() plus "\r\n", and it behaves as before.

%% becomes a single % in the fixed piece. A lone or unknown % still throws invalid_argument, because a typo must not reach the server. Any wrong count or wrong kind of value should surface as logic_error from TemplateLine. Callers of the old sql::fillTemplate still need a look, since they may catch QuillError. Tests should cover %%, an empty template, escaping of quotes inside text values, too few and too many values, wrong kinds, "100% sure", and an unquoted %s.